The true triaxial / hollow cylinder form is hard to use with a screen reader. The Beta angle and b-value lists are announced only by their prompt text, not by what they choose. The parameter boxes are not tied to their captions. The apparatus pictures and the ten slide notes have no names at all. A listener cannot tell what a control is or what the lesson picture shows. Every control and teaching picture on the form should be announced by a meaningful name, and the pictures should also carry a short description.

Today `promptList` builds each list through `lx::makePromptList(list, prompt)` and sets nothing more. The shared helper is gaining a `lists` argument that becomes the list's accessible name, and it defaults to the soil name. Without my help, the Beta and b-value lists would be announced as "Soil", which is worse than silence. The captions "Beta angle (deg)" and "b - Value" sit beside these lists as plain labels with no relation to them. The `txtParameter` boxes are in the same state next to their `lblParameter` captions. `imgTTT` and `imgHCT` carry the whole lesson visually but are silent. The `rtfComments` notes are known only by object names that a screen reader never speaks.

For the lists, I give `promptList` the same optional `lists` parameter, defaulting to `lx::SoilListName`, and pass it through. The soil list, which probably uses the default, keeps its name, and the Beta and b-value calls pass their caption's text. I also make each caption the buddy of its list. That gives the label relation and the usual keyboard link, and it matches what the set-up forms now do. The helper allows an empty `lists` so that a list can rely on its buddy alone. I pass the caption text explicitly instead, because only an explicit name is sure to win over the default and be what every platform reads. The cost is that the name is fixed at construction. If those captions ever change at run time, the names will not follow. As far as I can tell these two never change, but it is worth keeping in mind.

For the parameter boxes I only set the caption as buddy and do not copy its text into an accessible name. The shared set-up form is moving the same way, dropping `setAccessibleName(caption)` in favour of `setBuddy`. A buddy relation keeps tracking the label, so a caption that changes with the chosen test stays correct without extra code.

The two pictures get a name and a one-sentence description through the new `describePicture` helper. The hollow-cylinder view is described even though it starts hidden, so it is ready when the form switches to it. The slide notes get "Slide note N" with N counting from 1 for the listener. Their object names stay zero-based so nothing that looks them up by name breaks.

Other callers of `promptList` in this file need no change thanks to the default, but I should check that none of them is a non-soil list that now silently becomes "Soil". The `lblParameter` entries used as buddies must already exist when `setBuddy` runs. The `caption` lambda fills index 7 and 8 just before each list is made, and the row loop uses its own label before setting the buddy, so the order holds.

A test should open the form and assert a few things. The Beta and b-value lists are named by their captions, and the soil list is still "Soil". Each of those captions and each parameter caption reports the matching control as its buddy. Both pictures have a non-empty name and description. The notes are named "Slide note 1" through "Slide note 10". Ideally a sweep should also confirm that no focusable control on the form is left without a spoken name.